Opening a project saved with the picture display target restores the radio buttons, but not the target picture or the score picture, and the Game page does not show the picture. Clearing or switching the project to the camera display also leaves the old target items in the scene. Loading a saved file should bring the picture set-up back. Switching to the camera view or clearing should remove the drawn or picture target.

Today ApplyProject only checks radioButtonDispTarget and then radioButtonImageTarget or radioButtonCircleTarget. The stored targetImageFilename and scoreImageFilename are never loaded, so after reopening a project the picture is not there. ClearProject switches to the camera display but leaves any ring or picture items in the scene, and ApplyProject does the same when dispTarget is false. I am adding a display-target layer that has LoadDisplayImage, LoadScoreImage and RemoveDisplayTargetItems. I call RemoveDisplayTargetItems in both camera paths, and I call the loaders in the image branch.

What if the saved picture has gone missing? I load only when QFileInfo says targetImageFilename is a file. If it is not, I keep whatever pictures were loaded before, and that includes the score picture, so the two stay a matching pair. Testing only the target picture is deliberate. The round-trip test should load a 400×300 picture and a different score picture, save, load different pictures, reopen, and check that picture width, imagefile and scorefile come back.